Running a query against MySQL now seems to enable multiple-statement mode on every connection, even for a single statement. The driver should be told to accept a batch only when the text to run may hold more than one statement, while true batches keep working.

Today run() applies the connection settings first and only later works out the text to run with commandText(), near where it decides whether to focus the query box. So when the connection is set up, nothing is known about the command. The provider choice now takes a flag for whether a command may be a batch, and that flag shapes the MySQL connection string. That means the decision has to exist before the connection opens. I will move the commandText() call up to just after connectionSettings() is applied, set the connection's MultipleStatements from it, and reuse the same value later for the selection and focus logic.

The check itself is a rough one: after the first semicolon, any character that is neither whitespace nor another semicolon marks the text as a possible batch. A full SQL parse is not needed, and erring towards "batch" is harmless. Trailing semicolons and whitespace must not count. A semicolon inside a literal or comment still counts, which is acceptable. The check runs on the final text, so I should check whether the appended row-count query could set the flag, probably. Tests should pin down that "SELECT 1;" with trailing spaces is not a batch, that two statements are, and that text with no semicolon is not.